When the radio's serial port goes away, as when the cable is pulled or the simulator hangs up, the window keeps its last display but never picks the radio up again. A new radio on the same path is ignored until the program is restarted. If the port is missing when the program starts, an error message appears and polling never begins, even after the port shows up. Exit can also stall while a tick waits for a silent radio. The program should find a radio that appears or returns on its own, dismiss the stale error, and close at once.

The current end-to-end tests describe a design where ticks run on the window's own thread. The click helper's comment says a posted click is handled only once the waiting tick has returned. The exit limit of 1500 ms is explained by exit waiting for the running tick, whose reply wait is bounded at about 200 ms. The hang-up test stops at checking that timer1 is still enabled and that the display still reads poweredOn. Nothing checks that a radio appearing later is followed, and nothing covers a port that is absent at startup. That matches the task: once the line is lost, or never opened, it stays that way.

The behaviour I want has two sides. Polling moves off the window thread, so a wait for the radio no longer blocks clicks or Exit. And the port is tried again about once a second after it fails, so a radio that reappears on the same path is followed on the next try. I keep PosixSerialLine and Form1 as they are used now and pass Form1 a polling object that owns the thread. Form1 probably needs a new constructor signature for that, which I still have to check. Retrying inside the window's timer would keep the old blocking problem, which is why I don't take that route.

With the wait no longer on the window thread, Exit can abandon a reply wait instead of sitting through it. So exitLimitMs drops to 500 ms, which is still generous for slow CI machines. The click helper's comment changes to say the tick is most likely waiting on the polling thread. A new reopenLimitMs of 4000 ms allows a few one-second retries plus the time the display takes to catch up.

The tests pin down the two recovery paths. The hang-up test keeps its existing checks, then starts the simulator again on the same "radio" path. It sends freq 3.573000 and mode USB and expects the full display line with 3.57300 and USB within reopenLimitMs. After that it has to close through exitPromptly. A new test, pollingStartsWhenThePortAppears, first calls cleanup() and builds the line on a "later" path that does not exist yet. It checks that openFailure() is true and that a QMessageBox child appears. It then waits two seconds so several retries fail first, and only then starts the radio there. Within reopenLimitMs the display must reach poweredOn, and openFailure() must be false by the end.

The error box is the awkward edge case. The form may delete it or only hide it once the port opens, and I don't want the test tied to either choice. So I hold it in a QPointer and accept either a null pointer or an invisible box. Both tests log how long the follow-up took, so slow machines show up in the output without failing the run. Closing the window while a retry is pending must also stay prompt, but both tests call exitPromptly only after the port has opened.